Undo breaks or misbehaves when the journal holds relative paths. Run a job with a relative folder, or with a relative journal path, then start the undo from another directory, and it looks for the wrong files. The data folder that holds the journal is also created with ordinary permissions.

When every selected file has vanished before the job runs, the run says "0 files done." and exits as a success. It should report how many files were not found, exit with a file-operation error, and report the journal the job actually wrote.

Today JournalPath returns args.journal exactly as the user typed it. When that is missing, it builds journal.json in a data folder under the current folder and creates that folder with s.files.CreateFolder. PreviewOrRun copies args.folder into job->folder unchanged, so a relative folder goes into the journal relative. An undo started from another directory then resolves it against the wrong place. The fix is to pass both the given journal path and the job's folder through AbsolutePath, after args.folder has been applied. That way a folder from a saved job and one from the command line are treated alike.

For the data folder, the journal now gets a private place, so I create it with CreatePrivateFolder. I only do that when it does not already exist. An existing folder is left alone here, and whether the journal file itself is checked when it is read probably lives in the journal code (TrustedJournalPath). The end of the run also decides "journaled" by testing the journalPath this function computed. If the actions layer writes the journal somewhere else, that test answers wrongly. So I switch it to s.actions.journalPath, which records where the journal really went. I still need to check that it is filled on every path, including an empty one when nothing was written.

The other gap is missing files. s.actions.missingCount now counts selected files that had gone by the time the job reached them. I report it in the output object as "missing" in every case. I add it to the summary line only when it is above zero, as ", N not found", so the usual message does not change. If nothing was done, some files were missing, and the ui has no error report of its own, the run is a failure. I set an error with a null tag and a text that gives the count, print the same text, and finish with kExitFileOperation. If the ui already has an error report, FinishWithErrorReport stays in charge so its message wins. A partial run, some done and some missing, still ends the normal way and only mentions the missing count.

Tests should cover these cases. A relative --folder must end up absolute in the journal, and an undo from another cwd must succeed. A relative --journal must be reported as an absolute path. A newly created data folder must be private. Deleting every selected file before running must give the error text, the exit code and "missing" set to the count. A mix of present and missing files must exit the normal way and show ", N not found" in the summary.